Today the edge limit on script drawing applies to each clip on its own. A movie can therefore grow memory without bound by spreading lineTo/curveTo calls over many clips, or by duplicating clips that already hold drawings. The limit should cover all of a movie's drawings together, so that the whole movie stays within one ceiling. Copies of a drawing must count toward that ceiling. Edges that are cleared or destroyed should free room again.

Right now each Drawing keeps its own edges_ counter and checks it against kMaxDrawingEdges, which is 200000. Every clip gets a fresh budget. Clear() resets the counter by assigning a new Drawing, so the only bound on a movie's total is the number of clips it makes. I want one counter per movie that every drawing shares. A small pool object held by shared_ptr fits: the Player owns it and hands it to each clip's Drawing when the drawing is created by script. Then each Drawing takes edges from the pool and gives them back. I raise the constant to 1000000 because it now covers the whole movie. I keep the default constructor making a private pool, so any code that builds a Drawing without a player still works.

The counting has several pitfalls. A copy must charge the pool for the edges it duplicates, and if they don't fit it should come out empty rather than over budget. Assignment has to go, because assigning would mix up the accounting. That means Clear() must reset its fields itself and return its edges. The destructor returns whatever this drawing took. The synthetic edge that closes an open fill also costs an edge and may fail to get one, and fillClosing_ has to track whether it was actually added. The test should show that two drawings share a limit, that a copy comes out empty when over budget, and that destroying a drawing frees its edges for the other.